The CA server publishes only the value, DESC and EGU of each variable, and it cannot be given record conventions such as severity, status, precision or display and drive limits. The server needs to accept these metadata conventions when it is built, so that clients see record-like fields on the variables. Configurations that do not fit a variable should be rejected. Existing callers that pass no conventions must keep compiling and working.

The CaServer facade forwards io, registry, options, access rules and the optional settings store to Impl. Impl builds its PvTable from the registry and the prefix alone, so the table has no way to learn any record conventions. PvTable's constructor now takes a MetadataRules and resolves it for each variable. I add a const bridge::MetadataRules& parameter to both the CaServer constructor and Impl, and pass it to table_ in the member-initializer list. The header gives it a default of {}, so current callers keep working. The other members, such as fanout_, discovery_ and trigger_, are built unchanged from table_, and the table is built before them.

I pass the rules by const reference because PvTable only reads them while it is being constructed. Since `rules.resolve(pv->info(), registry)` is given the registry, I assume it returns values that do not point back into the rules object, but that needs a check. A MetadataError thrown from the table constructor should come straight out of the CaServer constructor, before anything starts. A test should build a CaServer with rules that do not fit a variable and expect bridge::MetadataError. A second test should build one with valid rules and check that a field such as PREC resolves and reads back.